Identity checks on POSIX treat two paths as one file only when both the device number and the inode match. On an overlay or bind mount, one file can show up under a different device number. Writing to it through one path then destroys it under the other, and nothing notices. The wanted outcome is that every identity check on this platform recognises such a file as the same file, by one shared definition.

Today the POSIX file system reads st_dev and st_ino for a FileId in three places, building one in two of them. OpenForRead builds one for the input file, Identify builds one from stat, and the name search compares a fstatat result field by field against id.device and id.file. The comparison is written out inline in that search, so changing what "the same file" means would need edits in several spots, and they could drift apart. FileId itself is changing: it now carries size and modification time, and its equality ignores the device, so bind and overlay mounts compare equal. I want one platform helper, platform::IdOf taking a struct stat, declared next to the Windows overload that takes BY_HANDLE_FILE_INFORMATION. All three sites go through it. The name search then uses FileId's own operator== and no longer compares fields itself, so it cannot disagree with the struct's definition.

The helper has to fill the size and the modification time in the system's own units. Probably that means st_mtim, or the platform's equivalent, folded into one integer. Which stat field to read still needs a look per platform. Two distinct files that happen to share an inode number, length and time across devices would now compare equal. That is the accepted trade. Tests should pin down a few cases: Identify on two hard links gives equal ids, rewriting a file changes its id, and the name search still finds links to an opened file. The new IgnoresCase probe also relies on this equality, so a test on a case-folding folder would exercise it.